The tests for numberStr do not cover two kinds of input where number-to-text rounding goes wrong most easily. The first is a double whose exact binary value sits exactly halfway between two 15-digit texts; it should round to even, for negative numbers as well. The second is a value at either end of the everyday range, where rounding carries into a new form: just under 1, just under 1E+15, and on both sides of 1E-05. These outputs should be pinned down so they cannot drift unnoticed.

numberStr with the double kind rounds to 15 significant digits. The existing test only covers carries like 9.999999999999997e-5 turning into " .0001". It does not check what happens when the discarded part is exactly one half. Values such as 32769/32768 and 32771/32768 are exact dyadic fractions whose 16th digit is a 5 with nothing after it. Code that rounds half up, or that goes through an intermediate decimal string, would give a different last digit from round-half-even. So I want one case where the kept digit is even and stays (" 1.00003051757812"), one where it is odd and goes up (" 1.00009155273438"), and the negative of the second, so the sign is handled apart from the magnitude.

The other cases sit where the rounding changes form. 1 - 2^-53 must come out as " 1". 999999999999999.875 must carry to " 1E+15", the same text as 1e15 itself. 123456789012345.6 must stay positional as " 123456789012346". Both the double nearest 1E-05, which lies above it, and the one just below it must print " 1E-05". That second case needs std::nextafter, so the test file has to include <cmath>. I also add 0.1 + 0.2, which should print " .3".

I put all the cases but the std::nextafter one in a table and stream the value into each failure of the table, so a mismatch names its input. I do not change the formatting code here. If any case fails, that points at the rounding, and that is where to look next.